The protocol-save benchmark report has the measurement of our save and the floor measurement written out twice. One copy compares against a plain rewrite and the other against a rewrite that also renames and flushes again. The two copies differ only in the write step, so a later change to how we measure can easily reach one comparison and miss the other. I want a single definition of each side, shared by both comparisons, with the report output unchanged.

ReportProtocolSave calls MeasurePair twice. Each call takes two lambdas: the first runs SaveProtocol on the finished protocol under Check. The second compresses the serialised bytes with RawCompress into packed and writes them to floorPath. The only difference between the two calls is that the first writes with WriteAndSync and the second with WriteRenameAndSync. The run count s.PairRuns and the 0.03 argument are the same in both. I plan to name the SaveProtocol lambda once as ours. I also want a small factory, floor, that takes the write routine and returns the compress-and-write lambda. Then the two results m and safe each come from one short MeasurePair call, and the existing comment moves up to cover both floors.

I take the write routine as a plain function pointer with the signature (const std::string&, const void*, std::size_t). That lets WriteAndSync and WriteRenameAndSync be passed by name, assuming they are free functions with that shape, which still needs a check. A template parameter would also work, but it is more machinery than two call sites need. One capture detail matters. The returned lambda captures serialised, packed and floorPath by reference through [&]. Those refer to locals of ReportProtocolSave, so the references stay valid while MeasurePair runs. The write parameter, however, belongs to the factory call, so I capture it by value. Otherwise the returned lambda would reach back into a finished call frame. Nothing should change in behaviour or output. A test, or a quick run, should confirm the printed table still reports both ratios, and that the floor-save file is written in both measurements.